Inserting a frame into an existing GIF at a position past the logical screen leaves the screen at its old size, so any reader clips the new frame partly or wholly out of the picture. A position outside 0..65535 is worse: it is silently cut to 16 bits, so -5 ends up at 65531. I want such an insert to enlarge the logical screen enough to show the frame whole at its place, and never to shrink it. A position, or a resulting screen, that cannot be stored should be refused with a message naming the problem, and the stream should be left byte for byte as it was.

Today `_InsertGIFImStream` calls `CopyHead(S, out)` as soon as the stream checks out, then builds the frame with `MakeFrame`. If `MakeFrame` fails, it seeks back to `start` and aborts. The header is copied as it is, so the logical screen never changes. `GIF_XPOS` and `GIF_YPOS` go into the frame as they are, and once written into the 16-bit fields they wrap. That is the whole problem: the screen size is decided before the frame's size and place are known, and the place is never checked.

I will reorder the steps. First `MakeFrame` gives me `f.Width` and `f.Height`. Then a shared helper, `PlaceProblem(Params, Width, Height, First)`, explains in words why a frame cannot be written there: the position is outside 0..65535, or the screen needed to hold it is. I pass `First` as true here, so the helper judges only the position and the needed screen, not the record's own screen fields. The insert grows the file's existing screen, so the record's screen is not what gets written. If the helper returns a message, I abort with it and return 0. Only after that does `CopyHead` run, with the needed extent `GIF_XPOS + f.Width` by `GIF_YPOS + f.Height`, so it can enlarge the screen to fit. Because the head copy now comes after both checks, the old seek back to `start` on a `MakeFrame` failure looks unnecessary. I still need to confirm that nothing between the opening check and those failures moves the stream. I could clamp the position instead, or leave the screen alone and let the composer widen it, but the first would put the frame somewhere the caller did not ask for, and the second only helps our own reader.

For edge cases: a frame already inside the screen must leave the screen unchanged, so `CopyHead` has to take the larger of the old size and the needed extent on each axis. A negative position has to be caught before any addition. An in-range position whose right or bottom edge passes 65535 has to be refused on the screen size.

The test writes a 20x10 picture and inserts a 6x4 frame at index 1. At (30,12) the screen must become 36 by 16. At (2,3) it must stay 20 by 10. -5,0 must abort with a note containing "frame position -5, 0", and 65533,0 with "screen 65539 x 4". In both refusals the return is 0 and the stream bytes are unchanged. For the accepted cases, `LKComposeGIFFrames` must return 2 and report the expected `GIF_WINWIDTH` and `GIF_WINHEIGHT`. The composed image must show the inserted frame's pixels at its offset.